Test setup across the suites writes fixture rows straight into the database with the same raw execute call that application code uses. Inserts, updates and deletes that arrange a scenario look exactly like the writes a test is checking, so nobody can tell arrangement from the behaviour under test, and any future rule over direct table writes would have to exempt whole test files by hand. I want every statement a test runs only to set up or disturb state to be marked plainly as test seeding. Every test should keep passing with the same rows, values and errors as now.

Today the heads test file, like the stock, schema and bill-head suites, calls db::exec(db(), sql, params) wherever it needs rows in place. SetUp inserts storeroom K3, the stockRow helper inserts into material_list_room, and individual tests insert store_bill and store_bill_list rows, update material_list prices, update material_selectmid quantities and clear material_selectmid between refusal cases. None of these is what the test exercises. The exercised paths are the widget slots, the picker's addChosen and commit, BillWriter::settle inside a db::Transaction, and availableStock.

Because setup uses the same entry point as production writes, the two are indistinguishable in the source. I want a single test-support call whose name states the intent, so that grep, review, and any later check on who writes to tables directly can tell seeding apart. The natural home is the shared test support directory next to printed.h and refusal.h, as a header each suite includes and which exposes a vextest:: function, matching the vextest::count already in use here.

I could instead add a named helper per table, the way stockRow wraps material_list_room. That would need dozens of one-off helpers for store_bill, store_bill_list, buhuo_bill and the rest, and would hide the column lists the tests deliberately spell out. A single pass-through that takes the same SQL and the same brace-initialised parameter list keeps every call site a mechanical rename and leaves the SQL text untouched. The rule I apply is narrow. Only statements that arrange or damage state move over. The BillWriter settle calls and their transactions stay as they are, because they are the code under test or its prerequisite settlement through the real writer.

The helper has to behave exactly like db::exec in the cases the suites lean on. The schema suite wraps seeding in EXPECT_THROW(..., db::Error) and EXPECT_NO_THROW to check constraints, so the wrapper must let db::Error propagate unchanged rather than catch or rewrap it. Parameter binding must accept the mixed QString and int lists used here, such as {room, goods, batch, qty} and {g, q, q * 10, q * 10}, and the single-element lists like {r.qty}. It must also work with no parameters for plain DELETE and UPDATE statements. Calls inside loops, such as the per-goods store_bill_list insert and the per-refusal update and clear, must run once per iteration as before, on the connection the fixture hands in.

Beyond this file, the same rename applies to the stock procedure tests, where deleting material_list_room and corrupting store_bill_list_pchz and kc_money feed checkInvariants and the repair path. It also covers the schema tests and the bill-head tests. Each needs the new include. I still need to sweep the rest of the test tree for remaining direct db::exec writes used as setup, and decide case by case whether each is seeding or the behaviour being checked.

No test needs to change what it asserts. The existing expectations are the check, among them the "库存只剩0," message, the availableStock result of "3", the counts on material_selectmid and store_bill, and the thrown db::Error on bad kclx and input_date values. They should all hold with seeding routed through the new helper. If any of them shifts, the wrapper differs from db::exec in binding, in error propagation or in which connection it uses, and that has to be fixed in the helper, not in the tests.